The tests that check how fast something finishes use fixed millisecond ceilings, such as a cancel ending within a second. On slow or instrumented builds, or on loaded CI machines, these fail even when behaviour is correct. The ceilings should stretch by a single configurable slowdown factor, so normal runs keep the tight bounds and slow environments stop flaking.

The draft uploader tests time two things with QElapsedTimer. In CancelDuringTheTransferEndsWithinASecondAndOpensNothing, the time from the cancel click to the done callback must be under 1000 ms. In DestroyingARunningUploadStopsItsTransfer, deleting the run must take under 1500 ms. These are wall-clock numbers, so they break whenever the process runs several times slower than normal, even though the code being tested has not regressed. The same pattern shows up across the suite: the hand-off socket, mail controller, check scheduler, notify window, feed, e2e and POP3 page tests all use fixed ceilings. So the fix belongs in one shared support header that both native and Qt test code can include, not in local constants in each file.

I only scale the upper "must finish within" bounds and leave the Pump and wait timeouts here alone. Those already have slack. Lower bounds like EXPECT_GE elsewhere must not grow either, because they check that a wait really happened. With a factor of one, every assertion should behave exactly as it does today.